The copy-progress test only covers imports. Exports also need checking: the progress sheet should name the destination folder, the file should arrive intact, the sheet should close, and an export should raise its own completion notice rather than the import one.

The test SheetOnlyAfterASecondTextsAndEndOfAnImport already drives `p` through an import of docs/big. It checks the sheet text, the hide count (2) and the imported file's size. I extend this same test rather than writing a new one. That reuses the imported file and also shows that a controller which has just finished one run can start another. After exportFiles to a fresh local folder "out", I pin down four things. The description reads "Copying 1 items to \"out\"", so it names the folder, not its full path. onExportFinished fires exactly once. The bytes in out/big match the source. view.hidden rises to 3.

I also assert that `finished` still has size 1. This guards against an export wrongly triggering the import completion notice. Separately, the step loop in the controller is gaining an exception guard that ends the run as Stop does. That path is probably hard to reach from this test, so I leave it untested here.